The check that reports threads still executing inside unloaded code flags a thread as uninspectable when its registers cannot be read within about one second. On a busy or heavily loaded machine, threads that are merely waiting for a processor get reported falsely. It should tolerate much longer waits, around ten seconds, before reporting.

Right now threadsLeftInCode tries detail::stackAndProgramCounter for each thread up to 200 times, sleeping 5 ms after each failed attempt, so about one second overall. It stops early if registers are read or the thread's directory disappears. If nothing comes back, the thread is reported with its label as one that cannot be inspected. The problem is that a thread can be runnable without being scheduled. On a loaded machine it can stay in that state past one second, so we report it even though it would soon stop on a waiting point.

The simplest fix is to raise the attempt bound to 2000 with the same 5 ms sleep, about ten seconds in total. The comment needs rewording so it says a thread still running, or still waiting for a processor, gets reported after that time. Timeouts in tests that call this probably need checking too.